When `zorvat analyze deps` prints through a pager, pressing Ctrl+C while the output waits for its reader should leave the session's stored links untouched. Today the links are stored first and shown afterwards, so interrupting the display does not undo an already-completed store.

Right now `detect_dependency_list` reads the session, finds and filters the links, then clears the session's stored param links and writes the new ones. Only after it returns does the command print them. If the reader of the output is a pager that stalls and the user hits Ctrl+C, the database has already been rewritten. I want the printing to happen before the store, inside the same run. So I add an optional `before_store` callback, defaulted to empty so `detect_dependencies` and other callers keep their behaviour. It is called with the found links right before `clear_param_links`, followed by a `cancel::check()`. That is the last point where a cancel stops the run with nothing stored.

The early return for a session with no API calls also has to pass its empty list to the callback, or the command would print nothing there. The command moves its text and JSON output into a lambda. It also checks for cancel every 512 links so a blocked write can stop the run. A test should show that a cancel raised during the callback leaves the old links in place, and that an empty session still prints its message.